Storing the COM port into the settings file has rough edges. A read-only settings file should be left alone even when the program runs as root, and should report "it is read-only". A settings file that is a symbolic link to a file kept elsewhere must stay a link, and that file must keep its permission bits and gain no stray files beside it. Storing a value that is already there should never count as a failure. A huge sparse file should be refused with a plain "larger than 1 MiB" reason, and the start-up note should say why the file is unusable.

Reading the settings file is already guarded. loadSettingsText stats the path and refuses anything that is not a regular file with "it is not a regular file". It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses a file over MaxSettingsBytes with "it is larger than any settings file". That reason tells the operator nothing concrete. The size is also only checked after the open. I want the size check on the stat result too, before anything is opened, and the reason to name the limit: "it is larger than 1 MiB". A missing file, or a link that points nowhere, still means no settings and no error.

Writing goes through QSaveFile, which writes a temporary file and renames it over the target. I am not confident it handles the cases an operator meets here. If the settings path is a symbolic link to a file on a share, the rename could probably leave a plain file where the link was. The new file may also not carry the old permission bits. A file the operator made 0444 must also stay untouched when the program runs as root, because root's write access ignores the mode. So I will drop QSaveFile and do the replace myself. The link is resolved, and the temporary file goes next to the real file. The old mode is applied before the rename. The write is refused with "it is read-only" when the owner write bit is clear. The record-appending code has the same needs: it has to refuse non-regular files, honour a read-only mode and describe system errors. So the shared pieces, such as the error text from errno, probably belong in one helper that both files use.

One rule matters for the read-only case. Storing a value that is already in the file should write nothing at all, so it must succeed even on a 0444 file. The comparison has to run before the read-only refusal. Otherwise an unchanged store at start-up would report an error for nothing.

Placement of a new key needs a test too. When the first [Settings] section lacks COM-Port and a later one also lacks it, the key goes at the end of the first section, before [Ports]. I believe the current logic already does this, but only the "key in the second" and "key in both" cases are covered today.

In the notAPlainFileIsNotRead test I add a column for the expected reason and a row for a sparse 1 GiB file made with resize. That file costs no disk space, but reading it would fill memory. Every row has to finish in under five seconds and read as port 0 and no values. A store must fail with the row's reason. settingsFileNote must produce "The settings file %1 cannot be used: %2; no settings are used." with the path and that reason.

A new test, replacementKeepsModeAndLinks, covers modes 0640, 0600, 0444, and 0444 reached through a link. For each it checks the store result and the error text ("it is read-only" or empty). It checks that a second store of the value now in the file succeeds, and what the real file contains afterwards. It checks that the real file keeps exactly its mode, and that the path is still a symlink when it was one. It also checks that the kept directory holds only settings.ini afterwards, so no temporary or lock file is left behind. The 0444 rows must pass under root as well.